The benchmark's first measurements, at the smallest transform sizes, come out slower than they should. The processor is still ramping its clock when timing starts, so those early numbers are unreliable. The first figures should be taken at steady clock speed, like the later ones.

Right now main parses its arguments and goes straight into the loop that calls BenchFft for sizes from 2^10 up to maxBits. It uses fewer rounds (3) from 2^22 upward and 5 below that. Nothing runs before the first timed call, so the 2^10 measurement is taken while the core may still be at a low frequency. That skews the small sizes, which are the cheapest and most sensitive to it. Extra rounds inside BenchFft wouldn't help, because they would only average the ramp-up into the figures.

So I'll spin for a fixed wall-clock period before the loop, about half a second, checked with Clock::now(). I'll run both implementations, ffft::FFTReal::forward_transform and fftw_execute on a Fftw plan, so both code paths and their buffers are touched. A modest size like 2^12 keeps each iteration short, so the deadline is respected closely. The results are discarded. A fixed time rather than an iteration count adapts to machine speed. The check is mainly that BenchWindow and the rest of the output stay unaffected, since the warm-up prints nothing.